On large pages the coarse search that picks which blocks of the page a route should pass through only checks whether there is room to cross each block's sides. It does not check whether a line can actually get through the block itself. Where cards sit close together, it chooses blocks whose inside is packed with narrow, already-used gaps. The detailed search then fails inside that corridor and falls back to slower, broader searches. Large pages should route around blocks that have no room inside. Where no such way exists, routing should settle quickly for a route that shares stretches instead of searching at length.

Today the router owns a cache of room per block side: `room_`, `roomKnown_` and `blocksAcross_`, sized in the constructor. `roomAcross` fills all four sides of a block on first ask, and `changed(cell)` clears the block of that cell and its four neighbours. The corridor's `findWay` asks only about sides. A step is charged by the room across the side it crosses, and a diagonal step by the lesser of its two sides. So a block can look open at every edge even when its inside offers no free stretch, which is what happens between cards on big pages.

I want a second measure: how many lines could pass through a block across it or up it. `measureThrough` walks each pair of neighbouring columns (or rows) inside the block. For each pair it counts cross cells where both cells are free of blockers, the edge is not taken in that direction, and the next cell has no line running back along it. The smallest count over the pairs is the room through the block. It starts at `kSide`, so a block only one cell deep along the axis reports full room. This scans a whole block per axis, which is costlier than a side. I only pay for it when `lightly_` is set, meaning on large pages where routes cross many blocks. Otherwise the room function returns `kSide` for the through axes, and the coarse search behaves as before.

Once there are six values per block (four sides plus two through axes), keeping the cache in the router stops making sense. The corridor already has a per-block record and knows the block geometry, so the cache moves there. `findWay` fills a block's room on first use and keeps it until `forget` clears it, with the same neighbourhood rule the router used. `changed(cell)` shrinks to a call to `corridor_.forget`. The router's cache fields and the sizing in the constructor go away. I could instead widen the router's arrays to six entries. But then the through room would have to reach the corridor through the callback on every step, and the invalidation rule would live in two places.

In `findWay`, a step also has to respect the through room of the block it leaves and the block it enters, for the axis it moves along. The blocks where the route starts or ends are exempt, because there the line is leaving or reaching its own shape, and that shape's own cells would otherwise make the endpoint blocks look shut. Diagonal steps need both axes considered. When the search can only get through by squeezing, the corridor records that it found no room, and the caller can read this through `wayIsCrowded`.

The router uses that flag right after the first search within the corridor. If we are routing lightly, a sharing candidate exists, and the way was crowded, I return the shared route at once. The slower firm and budgeted searches would only fail in the same packed gaps. On small pages the flag should stay false, because the through room there is always `kSide`.

Tests belong to the corridor. With every side open but a column of blocks shut inside, the way has to detour through the one row that has room, and the flag has to stay false. With the whole column shut, the way still goes straight, and the flag reports that it found no room. When the route ends inside the shut column, the through room must not be asked there, so the flag stays false. An existing test should also check that calling `forget` on taken room makes the search ask again instead of using the stale cached value.